In the intake survey sheet's recommendation grid, the Amount of Assistance cell is checked too loosely and too late. Enter only asks whether the text is a number, and then wipes what was typed. An amount too large for the column slips through until Save, which then jumps back to the tab and the row. Leaving the cell by mouse or arrow skips the check entirely. The amount should be judged when the cell is left, the same way Save reads it (commas and blanks ignored). An amount outside the column's numeric(10,2) range should be refused right there, naming the field, and the typed text should stay in place.

Today `txtRec_Return` only checks the amount when Enter is pressed in `AmountCol`. It tests `Workstation::current().isAmount`, shows "Please Enter Numeric Values", and clears the cell. It never checks the numeric(10,2) limit of AmountofAssistance. That check lives in `RecommendationAmountsValid`, which runs over `recommendationRowsToSave()` at save time. It reads each amount through `amountText` and accepts it when it is empty, or when `Currency::parse` succeeds and the limit holds. Otherwise it shows either the limit's refusal or the numeric message, switches `SSTab1` to index 3, and puts the grid back on the row. So the user learns about an oversized amount only after leaving the sheet. A cell left by click or arrow is not checked until save.

The grid's `FlexGridEditors` can now hold per-column rules: `setColumnRule`, `amountRule`, and `setRowName`. The household grids of this sheet and the assessment tool already use them. Those rules refuse a cell when it is left and pull the focus back to it. I want the recommendation amount to go through the same path, so I register a rule on `AmountCol` named "Amount of Assistance" built from `amountRule(AmountLimit::numeric(10, 2))`. The save reads the cell through `amountText`, so I wrap the rule to apply `amountText` first. That way "1,234.50" is judged exactly as it would be stored. I also call `setRowName("recommendation")` so any message can say which row it means.

With the rule in place, the save-time check is redundant and would only repeat a message the user already saw. I drop `RecommendationAmountsValid`. Its declaration and its caller in the save path still need removing; I'll grep for them. `txtRec_Return` no longer needs its own numeric test, since anything that reaches Enter has already been accepted. I keep only a guard for an empty amount: Enter shows the numeric message and re-opens the cell instead of moving on. I no longer clear the cell, so nothing typed is lost. An empty amount was allowed at save before, and whether `amountRule` accepts blank text is worth confirming so that empty rows still save.

A test should pin down several things. An amount with commas or spaces is accepted. An amount beyond numeric(10,2) is refused on leaving the cell, by Enter, arrow or click, with a message naming Amount of Assistance, and the typed text is kept. Non-numeric text is refused the same way. Enter on an empty amount shows the numeric message and stays on the cell. Save still stores the amounts as before.